The DIN simulator server works out the current serial line rate itself, reading termios from the pty master fd and mapping it to baud. Another simulated product needs the same rate. The line rate should be read in one place, the pty, so that every simulator agrees on it and the logic is not copied into each server.

Today SimDinPtyServer::currentLineRate reads the termios attributes from pty_.masterFd(). It returns 0 if the fd is negative or tcgetattr fails. Otherwise it passes cfgetospeed through a local rateOfSpeed helper, which maps B1200 through B115200 to integers and anything else to 0. This code is private to the DIN server's file. The other simulator, which now overrides productLineRate, would have to copy it to report the same thing. I'm giving the pty wrapper a lineRate() accessor and making both servers delegate to it.

The pty class has to gain lineRate() with the same behaviour. It must return 0 when there is no master fd or tcgetattr fails, and 0 for speeds outside the mapped set. That keeps callers that treat 0 as "unknown" unchanged. Then I delete rateOfSpeed and the termios use here. The termios include may become unused.

A test should set the slave to a mapped speed such as B9600 and expect 9600. It should also check that an unopened pty and an unmapped speed both give 0.